The domestic and imported purchase lists ("자료열람") share a base form, yet each subclass still fills the grid cell by cell and updates the counters itself. Each one also reads the 개체수 count and reports database errors on its own, and each carries its own copy of the delete-with-confirmation logic, including the "already received" check. The same screen behaviour is written twice, so the two lists can drift apart. The shared form should own this common behaviour. Each list should supply only what really differs: its rows, its count query and its delete.

Today TPurchaseListForm declares Load and BuyCancelClick as pure virtual. Each subclass calls resetGrid, writes every cell with setCellText, and sets edtCnt and edtTotWt itself. It then selects row 0, reports a failed read with ShowDbError, and otherwise goes on to count. The count path is the same in both lists: run the query, show a DB error with a code and table name, or put the number in Classcd_Count. BuyCancelClick is also parallel in both: check the current row, refuse when the tag column shows the row was received, ask AskYesNo, delete. The filter structs copy ymd, byWorkNo, workNo and sent from the base's widgets field by field.

I plan to move the shared parts up into the base. showRows will take the rows as text lists by column, plus the total Weight and the read status. It resizes the grid, selects row 0, and either reports the error or calls a virtual countRows. showCount takes the std::optional<int> and the error text. A single listFilter() returns PurchaseLists::ListFilter, which each list's filter builds on. The domestic list adds its line state on top. BuyCancelClick becomes concrete and asks the subclass through rowReceived, deleteRow (returning PurchaseLists::DeleteResult) and rowsTable, so the error message names the right table. Keeping this behaviour behind small virtual hooks, and not adding more pure-virtual whole-flows, means the flow is written once. The paging buttons get a private page helper that takes ReceivingWidgets::Page. That needs the Weight, PurchaseLists and ReceivingWidgets headers and <optional>.

Edge cases to keep: an empty list still gets its empty last row, and row 0 is selected. A failed read must not count. Rows past the data, or with an empty barcode, must not be deleted. The domestic "전체" mode deletes every listed row. Tests should check that the counters and total weight match the rows, that a received row is refused with no deletion, and that the error codes and table names stay as before for each list.